When the raw helper process refuses a file with a reason the user can act on, such as "camera not supported", that reason is not shown to the user in its own words before the open failure. It should be, the same way on the open road and the EXIF road.

Right now the thread-local list of library boxes holds only plain strings. imageFailure turns every one of them into a LibraryFault warning, so any box reported this way is labelled a library fault. The helper's actionable refusal has no way in that keeps its own kind. In the time-limit test it surfaces as a shown message, not as a box the caller gets back. I want the list to carry a code with each text. Then a refusal can be stored as DeveloperRefused next to the library faults, and the callers just take the list whole. That is simpler than adding a second thread-local list, and it keeps boxes in the order they were noted.

noteLibraryBox stays as it is for callers. takeLibraryBoxes now returns Warnings<ImageError>. imageFailure moves the whole list over with setWarnings instead of relabelling each text. The raw developer probably needs to call noteRefusalBox where it now shows the message, and the EXIF side probably has to map the code to ExifError::DeveloperRefused. The tests should check four things:
- a refusing helper script gives exactly one DeveloperRefused warning whose text is the reason, before ReadFailed;
- that refusal has an empty caption and a warning icon;
- readRawShotInfo and LoadExif give the same box;
- nothing is shown directly.